The pipeline scenario tests leave several behaviours unchecked. With exposure, halation, the input soft clip and a camera stock all on, nothing confirms that both soft clips run, input clip first. A negative exposure on its own has no scenario. The detail pass is never run with six different band gains, so a band wired to the wrong gain would pass. The settings test sees only the last soft clip launch. Nothing checks when the detail pass's working plane is allocated and freed. I want tests that fix each of these so regressions show up.

The settings test builds a map from kernel name to the argument values of that kernel's last launch. That suits most kernels, which launch once. highlights_shadows_Kernel launches twice when both the input clip and the negative's clip are on, so the map keeps only the negative's values: ceiling 0.82, compress 0.4, floor 0.03, expand 0.1. Whatever the input clip passes is overwritten before anything checks it. I'll keep the map for the other kernels and collect every highlights_shadows_Kernel launch, in order, into a separate list of value vectors. Then I can assert both launches: first the input clip's ceiling, recover, shadow ceiling and shadow recover, then the negative's four values, each after the width, height and the "4". Turning the whole map into a multimap would force every other assertion to pick a launch index, which is more churn than this needs.

The stage scenarios check launch sequences as strings. One case needs exposure, halation, softClip and camera together. I expect the copy into work, exposure_log, halation writing to dst, the soft clip tagged /in, the negative's soft clip tagged /neg, and then film. That fixes the order in which the two clips run relative to the other stages, which no current scenario does. A second scenario sets only exposure to -0.25 and expects the copy followed by exposure_log_in_out(work,dst). So a negative exposure with nothing else on appears to take the in-and-out kernel instead of plain exposure_log. I am relying on that, so the scenario should fail if that path changes.

For the detail pass, the existing case's gains come out as 1.5, 1 and 0.5 on the first three levels. That does not show that each level reads its own band's setting. I'll set soprano through bass to 1.1, 1.2, 1.3, 1.4, 1.5 and 1.6. Then each pitch_sharp call has to carry the next value, while the blur radii double from 0.4 to 12.8 and the buffers ping-pong between dst+2 and dst+3. Any swap or shift between bands gives a wrong number at a known position.

The plane lifetime needs a separate test because it is about allocation events, not launches. With exposure, detail and camera on, I count Malloc events and treat the second one as the detail plane. Its size should be kWidth*kHeight*4 bytes. I record its pointer and note when a Free with that pointer arrives. Between these I log only three launches as landmarks: exposure_log, pitch_accumulate and LAB_Colorspace. The expected sequence is the malloc, exposure_log, pitch_accumulate, free, then LAB_Colorspace. So the plane exists before any launch, lives through the whole pass, and is released before the way back from Lab and the film stage.

One edge case is address reuse. A later malloc may return the freed address, and its free would then be logged twice. So I clear the stored pointer on the first matching free. If the plane were never freed, or freed only at teardown, "free" would be missing or in the wrong place and the string would differ. A plain count of mallocs against frees would miss that timing, and the timing is the point.

Whether the pipeline code itself needs changing for these expectations, such as the soft clip order, the exposure kernel choice, the per-band gain wiring or the moment the plane is freed, still needs a look at the pipeline source. If any of them fails, that code is what must change, not the expectations.